When the agent's window is hidden to the tray and no system tray host is running, nothing can bring the window back. The user is left with an invisible window and no icon to reopen it. Hiding should only happen when a tray host is present to restore the window. Without one, the window should be minimised to the taskbar instead, so it stays reachable. The behaviour also needs an automated check that covers both cases, with and without a tray host on the session bus.

Hiding to the tray is only reversible if a StatusNotifier host exists to show the icon. If none is running, hiding leaves the window with no way back. The fix belongs in the shell code: when there is no watcher on the bus, iconify the window instead of hiding it. In this test file my job is to pin that behaviour down.

I'll write a test that runs the shell fixture in a "hide" mode twice, once with a fake watcher and once without. The fake is qp::test::StatusNotifierWatcher::start(). Both runs touch a shared well-known name on the session bus, so I take qp::test::BusNameLock on a test name first. That keeps parallel tests from racing over whether a host is present. Each run gets its own mkdtemp folder, and the folder is removed afterwards. The test waits for the fixture to exit with code 0 and pumps the main loop with iterate_for while it waits. It skips unless DISPLAY and DBUS_SESSION_BUS_ADDRESS are set.

The fixture should write exactly one report, so I assert on that count. The report's window.visible field is the useful signal. An iconified window still counts as shown, while a hidden one does not. So visible must equal the negation of whether a host was running. I say this in a comment, because it is not obvious that "minimised" reads as visible. I add <optional> to the includes for the code that goes with this. The fixture's "hide" mode and the shell's check for a tray host on the bus still need to be written to match.